Two test suites each build the same fake Google Earth window tree by hand: a main window, a container and a render view, all owned by Earth's process and recorded in the fake Earth state. Keeping these copies in step is error-prone. Give the shared fake platform one way to set up this layout so every test gets the same tree.

Today the Session harness and the PanelTest fixture each call desktop.AddWindow three times. They create a top-level "QWidget" titled "Google Earth" at 1024x768, an untitled container under it at 1000x700, and a "Render View" child of the container at the same size. Each then writes the main and render handles into earth.state.mainWnd and earth.state.renderWnd. The two blocks differ only in their field names and the process id constant: kEarthProcess in one, kEarthProcessId in the other. If one copy changes, the two fakes drift apart without anyone noticing.

I'm adding a member to FakePlatform that takes the process id, builds the three windows, sets the Earth state fields and returns all three handles in a small struct. Callers still keep their own fields, such as earthMain_ and earthContainer, so the rest of each test is unchanged. Setting up the process entry stays with PanelTest, because other users may not want it. The tests must still see identical window geometry, parentage, titles and state handles, and both existing suites should pass unmodified.